When the command line reads a grid design file and rejects it, the reason is always English, even though the rest of the program already speaks the user's language. That covers an unknown or missing field, a value of the wrong kind, an out-of-range number, an unrecognised shape or rod placement, fault data given the wrong way, and a file that is not JSON at all. These reasons should be translatable like the other command-line messages, so a user working in another language understands why their file was refused. With no translation installed, the English wording should stay as it is today.

Today the grid design file reader builds every complaint from plain English literals. Section throws a FieldError carrying strings like "unknown field", "must be a number", "missing" or "must be at most " joined to std::to_string(most). ShapeOf and PlacementOf splice the typed value into the middle of a sentence with string concatenation. ProblemText maps each DesignProblemCode to a fixed English phrase. ParseGridDesignFile glues "not JSON: ", Qt's error string and the offset together. None of this goes near a translator, so these messages stay English while the argument parsing is being moved into the "CommandLine" translation context.

My plan is a small helper local to this file that looks the source text up with QCoreApplication::translate in the "CommandLine" context and fills placeholders. Every literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it and the const char* still reaches the helper unchanged. I'm choosing this over tr() because nothing in this file is a QObject and I don't want to invent a class just for a translation context. Sharing the context with the argument parser means translators see all command-line wording together. The context string in each NOOP has to match the one the helper passes to translate, or the lookup quietly falls back to English. I need to keep that exact.

Concatenated sentences become single strings with %1 and %2, for example "must be at most %1" and "must be square, rectangular or l-shaped, not \"%1\"". That lets a translator reorder the words, which concatenation never allowed. When there are two arguments, I fill them with one QString::arg call taking both. Chained arg calls would rescan the first substitution, so a "%2" inside the first argument would get rewritten. A single pass keeps the typed text as typed, the same way the argument parser's helper does it. When no argument is given I skip arg entirely, so a source text without placeholders comes back untouched. Typed values go through Given and the result through Utf8. Both should come from CliText.h, and I still need to check that they convert UTF-8 both ways, so non-ASCII input and translations survive.

The JSON parse error now passes parseError.errorString() in as %1 and the offset as %2. The field paths that prefix each FieldError, such as the JSON key names, stay untranslated. They are names the user has to type, not prose. ProblemText's fallback "is not accepted" gets wrapped too, so nothing is left out.

Beyond this file, the "CommandLine" entries in the translation sources need regenerating so the new strings show up for translators. I also need to check that whatever installs the translator for the command line does so before a design file is parsed. Otherwise the lookups run before any translation is loaded and return the English source.

Tests should pin down that, with no translator loaded, every message reads exactly as before. That means "must be at most " followed by the number, the quoted bad shape and placement, "not JSON: … at character N", and each ProblemText phrase. A shape value containing "%2" or "%1" must come back verbatim inside the quotes. If a test translation can be loaded, one case should confirm that a translated message comes out in UTF-8 with its argument filled.